When an interface can't be opened, the reason shown to the user (no permission, or the interface is held by another program) is often missing or wrong. The reason is kept once for all paths, so a concurrent open of another interface overwrites it. A refusal during USB initialization, after the file has opened, is never reported at all. Users should be told the real cause for each interface so they know what to fix.

Today Platform::LastOpenRefusal() returns a single value, meant as "why the last OpenFile failed". The backends store it in one field. LibusbPlatform even admits this with the comment "of the last OpenFile on any thread". When workers open different paths at the same time, one opening can clear or overwrite another's reason before WUsbDevTab::OpenEntry reads it. A busy claim also fails in InitializeUsb, and OpenEntry only asks for the refusal after OpenFile fails. So InUse from a held interface is lost. Making the single field atomic, as LibusbPlatform already does, does not help, because the value still belongs to whichever opening ran last, not to the path asked about.

So I'm keying the query by path and giving each backend a map. OpenEntry consults the refusal after either step fails. The script, sim and Windows platforms change with it. A test should show that each path keeps its own reason after another path opens cleanly, and that a held interface reports InUse through Open.